When a measurement file is edited and saved under a new name, the rewritten file does not pin down how IV points holding an out-of-range current are written. A current of 60 and its negative form should be written just as the load holds them, as 0, so the saved file matches memory.

The test already reloads the edited file and checks the time, the location and the F line, but nothing checks the IV point rows. The fixture file probably has a current of 60 on one point and its negative on another. The load step holds these as 0, and the writer should write that value and not the text from the original file. I am not sure whether the current writer echoes the raw text or uses the loaded value. That needs a look in the save path, and the writer may need fixing so it uses the loaded value.

For the test, I check rows 5 and 6. Each should appear as "k,voltage,0\r", with the voltage taken from rec.IvPoints[k][0]. I use contains() and not a fixed line index, because the row positions after the header are not certain. Streaming k makes a failure point to the right row. The form from toLatin1 is fine, since these rows hold only ASCII characters.